When a participant starts or stops talking, the speak indicator is set only on the layout's video windows that show that participant. The participant tree's own preview window can show the same video, but it never gets the indicator. It should light up and clear together with the layout windows, so the same video always shows the same talking state wherever it appears.

Today SetVideoSpeakIndicator on the room frame walks the layout's windows and calls SetSpeakIndicator on each one whose userId matches. The existing test pins exactly that: windows 3 and 9 get the mark for one user, and window 5 gets the clear for another. The room's own video preview, which the participant tree hosts, is probably a separate child built through the ownVideo factory in RoomChildFactories. It is not part of that window list, so it is skipped. The fix is to check the preview's window as well and mark it when its userId matches. I prefer this to registering the preview inside the layout's window list, because the layout would then lay it out or count it as one of its slots. The preview may also not exist, so the room has to cope with a null child.

For the test I need a fixture that installs a FakeOwnVideo through InstallMore and keeps a pointer to it. The pointer must be asserted non-null, so that a missing factory call fails loudly. The preview window logs as Wnd99. It should get SetSpeakIndicator(1) after windows 3 and 9 when it shows the same user. For a user it does not show, only window 5 should appear, proving it is not marked blindly. The existing test moves to this fixture, and its expected order pins the layout windows first and the preview last.